When a password goes into a page, the window is supposed to drop every request whose address carries it. Today only navigations, form submissions and script requests are checked. Images, beacons, style sheets, frames, media, event streams, WebSocket openings and windows the page opens can still carry the value in an address. The check also only knows the plain spelling of the secret, not how a page in another character set would encode it. If the browser once declines to hold requests, later calls report success anyway. The guard should cover all of the window's traffic, and a secret fill should not go in unless that guard is in place.

Right now RefuseAddressesCarrying appends the secret to a QStringList. Only for the first secret does it call updateHeldRequestTypes, which enables Fetch with resourceType patterns for Document, XHR and Fetch. A repeated or later secret returns true at once. So if that first Fetch.enable failed, the window is never asked again and callers think the guard holds. carriesSecret then splits the path and the query and fragment, percent-decodes each part and compares it against the secrets. It knows only UTF-8 and is private to this page, so a window the page opens has no way to reuse it.

The cause is that the held patterns name resource types, so everything outside those three types passes unseen. I want the browser to hold every request of the window while it is guarded, using a urlPattern of "*" and no resource type. heldPatterns(everything, scripts) builds either that or the old document and script set, and updateHeldRequestTypes uses it too. Once every request is held, handleRequestPaused must stop treating each paused request as a navigation. It should pass to beforeNavigate only documents, and script requests when m_interceptingScripts is set. Everything else continues once the secret check clears it. The browser cannot pause a WebSocket's opening request, so each document gets a socket guard script through Page.addScriptToEvaluateOnNewDocument with runImmediately. That script calls a Runtime binding when it refuses, and a Runtime.bindingCalled event with that name counts as a refusal through ReportAddressRefused. ChromiumBrowser can use the same method for windows this one opened.

The matching itself moves into a shared SecretAddressCheck. The page holds it in a shared_ptr and hands it out through GuardedSecrets only while m_guarding is true, so the browser code can hold new windows with the same secrets. ReadFields also collects the page's characterSets, and RefuseAddressesCarrying passes them to Add, so that the secret is also known as that page would spell it.

startGuard sends the binding, the script and Fetch.enable in one turn through a new commandsInTurn. That helper fires all the commands, waits once for every answer and returns which ones succeeded. I use it rather than three separate command calls so that I learn exactly which parts took. The script stays with the window once added, so m_socketGuardAdded is set only when both the binding and the script succeeded. After a partial failure, Fetch.enable is asked for again, and so are the binding and the script unless both took. m_guarding stays false on failure, and the next RefuseAddressesCarrying retries.

FillFields now refuses any secret step, other than an untick, unless the window is guarding and the check contains that value. It also marks each step with a secret flag, and fillFunction passes the secret event name. That is how the page script tells the socket guard which values went into this document. I need to be careful that commandsInTurn handles a page that goes away while it waits, which is why it uses QPointer for self and the connection. A send that fails partway also has to return without waiting. The benchmark's BareClient should hold every request the same way, so that its timing reflects the real cost.

Tests should check several things. An image or beacon address carrying the secret is cancelled and counted, and its continuation never reaches beforeNavigate. A WebSocket to such an address is refused and counted through the binding. A secret fill is refused before the guard is up. A failed Fetch.enable is retried on the next call without adding the script twice. A secret spelled in the page's declared character set is caught.